The custody documents (resguardos) screen opens sorted by its first column in ascending order. The newest documents, which are usually the open ones people want to work on, end up at the bottom until the user re-sorts the grid. I want both tabs to open newest first by date until the user chooses an order, and any order the user picks should still be remembered. Separately, the overdue count in the status bar is recounted from the database on every reload, including after each filter or tab switch, even when nothing has changed.

At the moment, ListScreen::readViewSettings falls back to column 0 and direction 0 when there is no saved setting, so a screen has no way to state its own starting order. I plan to give the View and Spec structs a defaultSortColumn and a defaultSortDirection, carry them across in useView, and feed them to readViewSettings as the fallback values. The column is clamped to the columns that exist. A saved setting still wins, so an order the user picked stays. In frmResguardoMain::specDe, each view gets the date column, which is column 1 (ColFecha, next to ColReferencia = 2), in Descendente order. I'm adding a new constant rather than using a bare 1.

For the overdue count, despuesDeCargar creates a clsSrvResguardos and calls CuentaResguardosVencidos after every reload. That means a filter change or a tab change reruns a whole-table count just to show the same number. I'll move this into cuentaVencidos(), which caches the result and keys it on both database.changeStamp() and state.today. I read the stamp before doing the count. If a save lands while the count is running, the stamp moves, the cached value is out of date next time, and it gets recounted. Reading the stamp after the count could instead attach a stale count to a new stamp. Keying on the day matters as well, because a document becomes overdue at midnight without any write to the database. An optional stamp handles the first call.

For tests, the resguardos screen should open with the newest row first and current. The header should show column 1 with a descending indicator, and the returns tab should come out in reverse order too. A generic ListScreen test should show that the default order holds until the user calls ordenar, and that the user's choice survives an unload and reload. The overdue count test should show the number stays the same across filters but updates after a save and when the day changes.